The window is slow to appear on machines where GL is rendered in software. Creating the accelerated renderer builds a GL context, and that can take a few hundred milliseconds, even though each frame is only a single 480 x 360 texture. Startup should be quick on such machines. GL should still be used where it is needed, and an SDL_RENDER_DRIVER the user sets should still be honoured.

Right now openWindow asks SDL_CreateRenderer for SDL_RENDERER_ACCELERATED first. It only falls back to SDL_RENDERER_SOFTWARE when that returns nullptr. On a machine that runs GL in software, the accelerated path still succeeds, so we always pay for building a GL context. That is wasted work: we only upload and show one texture per frame, and SDL's software renderer can put that on screen through the window system's own image path and starts almost at once. So I'll reverse the order and try software first.

I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface itself is not backed by GL, which would bring the cost right back. Some window systems have no native framebuffer, so software can fail there. In that case I fall back to ACCELERATED, and then to flags 0 as a last resort. If the user sets SDL_RENDER_DRIVER, I skip the software-first attempt so SDL's driver choice still applies.

SDL_RenderSetLogicalSize stays as it is, and the code still handles a null renderer. std::getenv probably needs <cstdlib> included. A test should check that the software renderer is chosen when no env var is set, and that the env var takes priority when it is.